The compensated per-period reduction (sum, mean, max, min over runs of consecutive elements) is private to one source file. Other code, notably the matrix evaluation that walks one meter row at a time through every block, cannot reuse it, and the only entry point returns a freshly allocated result on every call. I want the same reduction usable from other parts of the blocks code, with a form that writes one result per run into a buffer the caller already owns. Results must stay the same: compensated sums, infinities kept, NaN skipped, NaN for runs with no values.

Today this file defines, in an anonymous namespace, a templated `Fold<F>` that keeps a running value `a`, a compensation term `c` and a count `k`. It skips NaN inputs, does Kahan-style compensated addition for Sum and Mean, and resets `c` to 0 when it becomes NaN, so an infinite sum does not turn into NaN on the next value. Max and Min take the first value when `k == 0`. `fold_runs` applies a fold to each run `[bounds[q], bounds[q+1])` and returns a new `Values`: NaN when `k == 0`, `a / k` for Mean, otherwise `a`. `aggregate_runs` checks that `bounds` is non-empty and that `bounds.back()` does not exceed `values.size()`, then switches on the aggregation. The same `Fold` also backs the per-period slot reductions further down in this file.

Because all of this is file-local, a row-at-a-time evaluator cannot share it without copying the arithmetic, and copies drift. The allocating return also costs when the same reduction runs once per meter. So I am moving `Fold` into a shared header, `core/blocks/fold.hpp`, which this file includes and whose `Fold` the slot code keeps using. `fold_runs` and `aggregate_runs` go with it, probably into a matching source file. I am also adding an `aggregate_runs` overload that fills a caller's `std::span<double>`, with one element per run. The allocating form can then allocate and delegate, so both forms produce the same numbers. Templating the shared fold, rather than dispatching inside the loop, keeps the per-element step free of branches on the aggregation.

The edge cases have to carry over exactly: empty runs give NaN, all-NaN runs give NaN, Mean divides by the count of non-NaN values, infinities survive compensation, and Max and Min keep the earlier value on ties. The into-`out` form also has to check that `out.size()` equals `bounds.size() - 1`, and must keep the existing `value_error` for bounds that do not cover the series. The evaluator declarations (`Input`, `evaluate`, `input_shape_error`) are leaving their header. Their new home and every caller still need a look, and this file needs no other includes.

Tests should pin down that both overloads agree element for element. They should cover a sum that would lose precision without compensation, a run containing +inf followed by finite values, empty and all-NaN runs, Mean ignoring NaN in its count, and a mismatched `out` size or overrunning bounds raising a ValueError.